When an edge's columns cannot be encoded, the output buffer should go back to exactly what it held before that edge began. Today the rollback length is worked out from assumed field widths, so partial bytes could be left behind or earlier output cut off.

In encode_edge_columns I write the kind byte, the from and to id bytes, and a zero uint32 placeholder before calling append_edge_tail. If the tail fails, the code rewinds with out.resize(size_at - 1 - 2 * sizeof from->bytes). That rebuilds where the edge started by subtracting a one-byte kind and two id widths from size_at. It only holds while those puts, and whatever else is written between them and size_at, match that sum exactly. Any change to the field layout would silently leave stray bytes or clip a row written earlier.

So I'll record out.size() in a local, start, just before the first put and resize back to it on failure. This puts no dependence on the header layout into the rewind, and the later tail-length math from size_at stays as it is. A test should encode one valid edge, then one whose tail fails. It should check that the function returns false and that out is byte-for-byte what it was after the first edge.